Status polling reaches the drives through an implicit, global connection. Every caller of the all-status read also has to declare a handful of scratch integers and pass them by reference, even though most of the results are thrown away. The serial link should be an explicit dependency of each poll, so that commands, step machines and windows all speak to the drive over the link they were given. The per-axis polling helper should follow suit, without changing what it stores, records, or returns.

PollAxisStatus currently takes only a drive ID, the AxisStatus to fill and a PollOrigin. It declares nine locals, including first and second, which it never uses. It passes all of them by reference to Darvix_GetAllStatus, and on a result of 1 it copies them into the status, into DriveTable[driveId].alarm and into a StatusSample. That sample goes into RecordStatusSample with the origin. The Darvix calls are being reshaped to take a Link and return a reply that carries a result and a value struct. So this function must take the link as well and read the fields from the reply.

I will add Link& as the first parameter rather than fetch some default link inside. The rest of the code (WaitInPosition, Follow, the step machines through GetLink()) is moving to passing the link explicitly. A hidden default would keep the coupling that this work is meant to remove. The header only needs a forward declaration of Link, because the parameter is a reference. The PollOrigin default stays as it is.

The behaviour must not change. A drive ID at or above kDriveCount returns 0 before anything is sent. A result other than 1 is returned as it is, and nothing is written to the status, the DriveTable or the history. On success the same fields land in the same places. Every caller must pass a link; WaitInPosition already does. The motion windows probably call this too and still need a look. A test should use a fake link and check each path: an out-of-range ID returns 0 and sends nothing, a failed reply leaves the status and history untouched, and a good reply fills the status, the alarm and one recorded sample.